Every report class (WageSummary, AnnualReport, QuarterlyReport, BasicAnnualReport, BasicQuarterlyReport) carries its own copy of workbookFolder() and submissionFolder(). Each window also hand-wires the same export, path, folder and submit commands. That duplication should be removed so all reports take their folders and commands from one place and stay in step.

Today WageSummary declares workbookFolder() and submissionFolder(), and each is only QFileInfo(path).path() of workbookPath() or submissionPath(). The other report classes declare the same pair. openWageSummary then builds a ReportCommands by hand, with lambdas for exportWorkbook, workbookPath, workbookFolder, submit and submissionFolder. Those lambdas probably repeat in every window opener. I'll move the two folder accessors into a CRTP base, ReportFolders<Derived>, which derives them from the derived class's path functions. Each report then inherits from it and drops its own declarations and definitions. I'm choosing CRTP over a virtual interface because the reports share no base and are passed by concrete type. A template keeps them free of vtables.

A commandsOf(report) helper fills in the common commands, and the window sets only its captions. AnnualReport's exportWorkbook takes a year string, so commandsOf can't cover that export generically. Its opener still needs a look. Tests should pin down that each report's folders equal the parent directory of its workbook and submission paths.